The item editor window now edits items in place, using positions into the loaded document. If the document is reread, or the exam selections are reset, the open editor keeps stale positions and can show or overwrite the wrong item. It should close whenever the document underneath it changes.

Today the host adapter forwards ResetExamSelections straight to the global ::ResetExamSelections, and on DocumentReread it only closes the exam export window. Until now the item editor opened nothing, so that was enough. The new editor keeps an IndexLists of positions into `items` for each type, plus a FormModel snapshot of what the controls held right after the last load or clear. Once the document is replaced, both the indices and that snapshot point into data that no longer matches.

I prefer closing the editor over reloading it. A rebuilt item list may not contain the same item at the same position, and quietly rebinding could push the user's unsaved field edits onto a different item. So both hooks get a call to CloseMcEditor. The export window gets the same treatment on reread for the same reason. CloseMcEditor is probably a no-op when no editor is open, but that still needs checking. A test should open the editor, trigger each hook, and assert that the window is gone.